Deciding which delivery notes an invoice billed is done two different ways. Booking and cancelling an invoice picks the object's delivery notes by the invoice's internal key (R_Buchung), while the supply-date text on the printed invoice picks them by invoice number or key. So a note that names the invoice number but not its key shows on the printout, yet booking never stamps its booking date and cancelling never frees it. The invoice's own delivery notes should be the same set everywhere: the object's notes that name the invoice's number.

Today bookDeliveryNotes opens LSkopf.DB on R_IObjektNr, ranges it to the invoice's R_ObjektNr and keeps only rows whose R_Buchung equals the invoice's R_ID. On Book it writes R_RechNr and R_BuchDat, and otherwise it zeroes R_Buchung and clears both fields. The supply-date collector in the printing code loops over the same object range itself but accepts a note when its trimmed R_RechNr matches the number or R_Buchung matches the id. The two filters drift apart. That is why the printed list and the booked set can differ.

I want one definition shared by both callers, so I put the lookup behind ForEachDeliveryNoteOfInvoice(alias, objektNr, invoiceNr, callback) in deliverynotelinks and match on the number only. Both bookDeliveryNotes and collect then keep just their per-note work. In booking, the note found already carries the invoice number, so writing R_RechNr again is pointless: Book only sets R_BuchDat. Cancelling still zeroes R_Buchung and clears R_RechNr and R_BuchDat inside CancelEditOnError. The printing side loses its invoiceId parameter, and DeliveryNotesOfInvoice no longer takes the id, so its callers need updating. The check that LSkopf.DB exists in a foreign alias probably has to move into the helper; I still need to confirm it does. Clearing R_RechNr while walking the notes should be harmless, because the range is on the object index, not the number.

Edge cases: a blank or whitespace-only invoice number must match nothing. The old printing code guarded against that, so the helper needs the same trim and empty check. Trailing blanks in stored R_RechNr should still match. A test should book an invoice with one note holding its number but R_Buchung 0 and check that R_BuchDat is set, then cancel and check all three fields are cleared. A note of the same object naming another number must stay untouched. The supply-date list should return exactly the booked notes.